The sources do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and short function bodies sit on a single line. I want the open, save and test code formatted to one style so that a formatter pass leaves it unchanged. Behaviour and every user-visible message must stay exactly the same.

Several long lines in this file need wrapping. Two single-line `if` statements, in `loadThroughPlatform` and `importPicture`, put their `return Status::...` on the same line. `openFormats` is defined on one line. The same patterns appear in the saver, in its header (the `DocumentWriter` alias and the `SaveFormat` comments) and in the saver tests. The cause is probably a formatter setting, most likely a narrower column limit and no more short functions on one line. So I run the formatter over all of these files together instead of fixing a few lines by hand. Otherwise the next pass would flag them again. I accept whatever it does to the `kFormats` table in the saver.

The edge case I watch is the message text. Wrapping may only break between `+` operands, never inside a string literal. The tests search reasons for substrings such as "PSD files cannot be written yet" and "PNG names are accepted but never written". Nothing should compile differently, so I add no new test. The existing opener and saver tests must still pass unchanged, and a second formatter run should produce no changes.